Two report test suites each carry their own private copy of the same two helpers. One seeds an issued invoice and links it to a user through the invoice–user join row. The other picks a user's row out of a summary list. The copies are word-for-word the same, so a change to how invoices are linked to users, or to how summary rows are keyed, has to be made twice and can drift. The suites should share one definition of each helper and behave exactly as they do now. That way the next report test can reuse them instead of copying them a third time.

Right now the reports test fixture has an invoice-adding method. It fills a TSQLInvoices row with dates, totals, fee and ParameterValue3 "1,5". It stores the row with db->add, then builds a TSQLInvoicesUsers with IDInvoice and IDUser narrowed to qint32, adds that too, and returns the invoice id. The fixture also has a static template, rowOf. It walks a QList of summary rows and returns a pointer to the first one whose userId matches, or nullptr. The exact-values fixture in the other suite has the same tail in its addInvoice and the same rowOf template, character for character. Only the invoice fields each fixture fills differ.

That duplication is the whole problem. The invoice-to-user link is a detail of the schema, not of either test. If the join table changes, or the qint32 narrowing needs revisiting, both fixtures have to be found and fixed. rowOf is generic over the row type and knows nothing of either fixture, so it has no reason to live inside one.

I'll put both into a shared test-support header next to the served-database and test-support helpers, under the qvtest namespace, as AddIssuedInvoice(db, invoice, user) and RowOfUser(rows, user). Each fixture keeps building its own TSQLInvoices, because the fields really do differ between suites. It then hands the row to AddIssuedInvoice and returns what comes back, so the fixture methods keep their signatures and every call site of addInvoice stays as it is. I considered a common fixture base class instead. The two fixtures have different setups (one is parameterised, one uses a served database), though, and free functions in a namespace are lighter and need no inheritance. I also considered moving the whole invoice construction into the helper. That would need a parameter for every field either suite sets, which is worse than letting callers build the row.

The behaviour must match exactly. AddIssuedInvoice should take the database by reference, since callers pass *db. It should add the invoice, add the join row with the same qint32 casts, and return the invoice id as qint64. RowOfUser must still return a pointer into the caller's list, not a copy, because tests hold the pointer across later assertions. An example is z->withdrawals, compared after another summary is loaded into a different list. It must also still return nullptr on a miss, since tests use ASSERT_NE against nullptr. Some call sites dereference the result directly without checking, as before. That is unchanged and fine for test code.

Besides the two helpers, each using file needs the new include. Every rowOf call in both suites becomes qvtest::RowOfUser. That covers the projects, invoices, swapped, overHttp, hidden and plain lookups here, and the projects, invoices and summary lookups in the exact-values suite. The header needs the ORM database and the invoice table types, and it must be header-only or linked into the test support library. I should check which, so neither test target fails to link.

No new test is strictly needed, because the existing assertions pin the helpers down. Zoe's summed withdrawals and proceeds, the zero counts for the depositor and the empty user, and the HTTP figures matching the local ones all depend on invoices being linked to the right user and rows being found by userId. The eighteen-digit sums in the exact-values suite depend on the same thing. If all of those still pass unchanged, the shared helpers behave like the copies they replace.